The source reader fills the sink in chunks capped by a fixed frame count, so a chunk's byte size depends on the format. Narrow formats such as 8-bit mono therefore take many small reads and spend more system time. Reads should be sized in bytes, up to 64 KiB, whatever the format.

Today FillAsQueued waits for room in the sink and asks Produce for that room divided by BlockAlign frames, clamped between 1 and MaxChunkFrames (4096). A frame cap gives very different byte sizes per read. For a one-byte frame it is only 4096 bytes, so narrow streams make many small reads. Wide frames get much larger reads. Since fewer, larger reads cost less system time, I want the limit in bytes. I replace the constant with MaxChunkBytes at 65536. Frames become the smaller of room and that cap, divided by BlockAlign, clamped between 1 and MaxChunkBytes / BlockAlign. This keeps the frame clamp the code already has rather than adding a separate loop.

When room is smaller than one frame, the lower bound of 1 still forces a whole frame, as before. If BlockAlign were ever above 64 KiB, the upper bound would fall below 1. That case still needs a look, though no realistic format reaches it. A test should check that each Produce call asks for at most 64 KiB of frames, or one frame when a frame is larger than that, for several frame sizes. It should also check that a short room still yields exactly one frame.